The check that rejects using one folder for both -cache and -temp can be fooled. A cache path the tool builds with backslashes and a -temp path typed with forward slashes name the same folder, but they are treated as different, so the run goes ahead. The check should treat paths that differ only in separator style or ASCII letter case as the same folder, print its existing error, and exit with code 2.

Right now EntryCheckAndPrepare builds the cache location with CacheFolderLocation from run.toolFolder and options.cacheFolder. It then compares that location's text to options.tempFolder using EqualsIgnoreCaseAscii. That comparison ignores letter case but compares separators byte for byte. The file layer joins path parts with '\', while a user may type '/', so the same folder can fail to match, and the conflict message "The same folder specified for -cache and -temp. It must be different." never shows. I'll add a small local helper that first requires equal lengths. It then walks both texts, maps '\\' to '/', and compares each character through AsciiLower. I'm keeping this a plain text comparison and not resolving both paths on disk. The temp folder may not exist yet at this point, and full path resolution would be a larger change than this check needs.

Some mismatches remain, such as a trailing separator, doubled slashes, or "." segments. Those texts differ in length, so they still compare as different, and I'm leaving them as they are. Tests should cover a mixed-separator pair and a pair that differs in case. Both should give exit code 2 and the message. A genuinely different folder should still pass.